When a map compare fails partway through reading the target, the error always reports the start of the region as the failure position, no matter how far the read got. It should report where the read actually stopped, so users can see where it failed and resume or investigate from there.

Right now cmd_Compare_MapCompare hands read_units a callback that classifies each unit and feeds the totals and detail file. When rc is not 1, it calls raise_at_position with map.header.region_start. So any failure, whether at the first unit or near the end, reports the same position. That hides where the read stopped, and the progress made is not visible in the error.

I'll keep a local offset that starts at region_start. At the top of the callback, before classifying, I'll set it to replay.unit_offset(unit), and then pass it to raise_at_position. If nothing was delivered, it still reports region_start, which matches the current behaviour for an early failure. The value is the offset of the last unit handed to the callback, not of the failing unit, and it depends on read_units delivering units in order with kReadDepth in flight. That ordering probably needs a check. A test should make the read fail after a few units and check that the reported position is past region_start and matches the offset of the last delivered unit.